The sort-text parser for recordsets does everything in one long function. It splits the text at commas that sit outside brackets and quotes, reads any trailing ASC or DESC, and resolves each column. This makes it hard to read, and hard to reuse or test either part alone. I want it split into clear pieces, one for splitting the text into items and one for turning a single item into a sort key. Behaviour must stay exactly the same: the same results, the same error messages, and errors reported in the same order.

Right now `parseSort` walks the text character by character. It tracks a `closer` character for brackets and quotes, and it starts a new item at each comma found outside them. If `closer` is still set at the end, it returns a bad-arguments error saying "A quoted name is not closed." If the only item is blank, it returns an empty key list. Otherwise it trims each item and looks at the last whitespace-separated word. If that word is DESC it marks the key descending, and it strips the word if it is DESC or ASC. An empty remainder gives "A field name is missing." The column is then resolved with `Parser::resolveColumn`, and an unknown name gives an item-not-found error. Nothing is broken. The problem is only that two separate jobs are tangled together.

I'll move both helpers into an anonymous namespace so they stay private to this file. The splitter needs no store and has only one way to fail. So instead of building a `Result` with a message it doesn't own, it returns `std::optional<QStringList>`, with nullopt meaning an unclosed quote. `parseSort` turns that into the same bad-arguments message, which keeps the wording for that user-facing error in the caller. That needs `<optional>` included. The per-item helper returns `Result<SortKey>` because it has two distinct errors, and it takes the item by value because it trims and cuts the string in place. `parseSort` then just loops over the items, passes any failure on through `status()`, and collects the keys. I'd like to confirm that `Result` builds cleanly from a status of another `Result` type, though the existing error helpers suggest it does.

The order of checks has to hold. The unclosed-quote check still comes before the blank-text shortcut. So an input holding only an open quote still reports the quote error and does not return an empty list. Empty or whitespace-only text still gives no keys. Text with a trailing comma, such as "A,", still gives a blank second item, and that fails with "A field name is missing." A lone "DESC" has no inner whitespace, so `blank` is not above zero and the text is treated as a field name, as it is today.

Tests should pin down this behaviour. Blank text should give an empty vector. "A DESC, B" should give two keys, with only the first descending. Lowercase "asc" should be accepted. An unclosed quote should give the quote error, an empty item the missing-name error, and an unknown column item-not-found. Commas inside brackets or quotes must not split the text.